When resetting user settings, a folder under the application's data directory whose name looks like a generated file (for example "Logs.log") is left behind even when it holds only generated files. Such folders, including nested ones, should be emptied and then removed, so the reset leaves nothing stale.

The reset test in ResetUserSettingsTest fills local()/"Acme"/"Tool 18" with a spread of files. Their names cover generated extensions, mixed case, a bare ".ini", "layout.xml.bak" and "noextension", plus a linked folder that must not be entered. Every entry is a plain file. Nothing covers a directory whose own name carries a generated extension. So the cleanup probably matches names against the extension list but treats a directory as something to keep, or tries to remove it before its contents are gone and fails. I want the walk to go depth-first: clear a folder's children first, then judge the folder by its name once it is empty, so a folder that matches and holds only generated files disappears too.

The test should add "Logs.log/today.log" and a nested "Logs.log/Old.ini/yesterday.log". The test name says the generated files go, so it probably expects the whole "Logs.log" tree to be gone. A folder that still holds a kept file has to stay, and the linked folder must still not be followed. I still need to check how the cleanup handles a directory that is not empty.